The salvage tests have grown long and repetitive. Several rows check the same behaviour in different forms. Some cases need a second connection that reopens a file just to reread its schema. The failure test depends on a refusing authorizer. Some checks are also looser than they look: the left-out reasons are only checked by count and one lookup, and the row check never ties the rows in the new store to the written count. I want a leaner suite with one case per behaviour, each asserting the full outcome exactly, so that it stays readable and still catches regressions.

Today the recover test builds most damaged inputs with `StoreFile`. Some inputs go through `Changed`, which deserializes a serialized file into a fresh connection and runs more SQL on it. That is needed only because a fresh connection rereads a schema edited under `writable_schema`. If `kNoUniqueSessionKey` ends with `PRAGMA writable_schema = RESET`, the schema is reread on the same connection, and `StoreFile` can build every case. `Changed` and the `two_starts` file can then go.

Several rows can be merged without losing coverage. The text-for-time row and the id-beyond-32-bits row both leave rows out as `kWrongType`, so one file with both covers them: four found, two written. The insert of id 4294967296 also pushes the sequence past 32 bits. Asking for the start sequence to come back as 2 therefore covers the old "sequence beyond 32 bits" row too. In the same way, adding a `notes` entry to `sqlite_sequence` in the "ids handed out beyond" case, and summing every sequence except `db_version`'s to 7, shows both that the start sequence keeps 7 and that a sequence for a foreign table is dropped. The orphaned instance row repeats the orphaned core row, so it goes. The row for a table of the file's own moves into `LeftOutValuesAreExact`. The `_d` lost-and-found lookalike goes as well.

The reason check is weak at the moment. It asserts the map's size is zero or one and looks up one key. I would rather build the expected `std::map<std::string, int64_t>` (empty, or the one reason with `found - written`) and compare it to `counts.left_out` whole. That needs `<map>`. In the same spirit, `LeftOutValuesAreExact` should collect type, real and bytes into tuples and compare the whole vector. It should also require `kNotStoreTable` as the reason and five entries under it, using fewer literals. Comparing `real` for non-real values assumes it is left at 0 for them, and that still needs a look. The version test shrinks to `value_or("none")` against an expected string, keyed on the SQL.

The refusal test keeps only the trigger case, which shows that SQLite's reason comes back prefixed with the table name. The authorizer-driven rows for BEGIN, COMMIT and the sequence insert go, along with the `refusing_authorizer` include. Whether that support file is used anywhere else still needs checking before it is deleted.

In `RowsOnUndamagedPagesComeBack`, the "cut in half" row and the size precondition go. The page-size assertion becomes unconditional, so it relies on `page_size` being 0 when no new first page is built. I should confirm that is how the report behaves. The content check should return `count(*)` only when every row matches its id, and -1 otherwise, compared to `starts.written`. That pins both exactness and that the new store holds exactly the reported rows. In the header table I keep one non-default size, the guessed sizes for a headerless file, and the empty file.

Alongside this, the fuzzer can use `OpenMemory` and `Connection` instead of a raw handle, and it can check `RowsMissing()` rather than walk the tables. The file-set tests can match decisions by their opening words through a small `Begins` helper, so rewording a refusal does not break them. The printing tests lose their redundant rows. Each remaining test should assert one complete outcome per case.